Text sizing for timetable cells misbehaves in degenerate cases. When a cell's computed width is zero or negative, or a text measures nothing (for example an empty line), the fitting arithmetic can divide by zero or by a negative width. The result can be a nonsensical or minimum font size written into the page's inline style, so empty or harmless text gets shrunk for no reason. Sizing should stay well-defined in every case: text with no measurable width keeps the cell's size, and a very narrow cell never yields an invalid size.

`fittedSize` takes 95% of the cell width, and if the text's em width times the size fits, it keeps the size. Otherwise it divides the width by the line's em width, and then by the widest word's em width. Nothing protects those divisions. With an empty text, `line` is 0. If the width is also 0, the early return saves it, because 0 ≤ 0. If the width is negative, that check fails and `width / line` becomes negative infinity, which `std::max` turns into `kSmallestPt`. Then `word` is 0, `0 * fitted > width` is true, and the word step divides by zero again and lands on `kSmallestWordPt`. A blank line in an unusable cell is then styled at the smallest size. A text made only of spaces has positive `line` but zero `word`, so only a width that is not negative keeps the word step from dividing by zero.

I want to guard the inputs instead of patching the result. I clamp the working width to at least 1, so a degenerate cell still gives a finite, positive target. I treat `line <= 0` as "fits" and return `size`, since text that takes no room never needs shrinking. I apply the word step only when `word > 0`. With the width clamped, that last guard mostly documents intent, but it keeps the division honest if anything changes later. I'd rather leave the final floor-to-tenths and the `min` with `size` alone.

While I'm here, the slot-writing code builds the same `" style=\"font-size: %.1fpt\""` string in two places with stack buffers, and it calls `fittedSize` twice for the first line: once for `firstSize` and once inside `sizeAttribute`. The `std::min(size, ...)` around it is redundant, because `fittedSize` never returns more than `size`. I'll pull the formatting into one small helper. `sizeAttribute` and the slot code then share it, `firstSize` is computed once, and `secondSize` is computed only when there is a second line. The rule for when the `<small>` gets a style stays as it is: it is styled whenever either line was shrunk. That way its size is stated explicitly relative to a shrunk first line.

Tests should pin down a few cases. An empty string at zero and at negative cell width returns `size` unchanged. A spaces-only string in a narrow cell gives a finite size no smaller than `kSmallestPt`. The output never contains "nan" or "inf" in a font-size style. Ordinary fitting results must stay the same, including the one-decimal rounding and the rule that the second line is styled only when something was shrunk.